The map list builder's routine tests each set up the same scaffolding themselves. The map file scan fixture and the consolidation fixture each derive from the tree runtime, build a scan context in their own constructor and hold their own context member. The archive scan test wires up its own native and faulty OS, a separate harness and accessor functions. Helpers such as reading what a scan wrote to a list channel are copied between files. I want one shared fixture for these routine tests so the setup is written once and behaves the same in every file.

Right now MapFileScan and Consolidation both inherit testing::TreeRuntime, call build_scan_context(ctx_) in their constructors and declare ScanContext ctx_{rt_}. MapFileScan and ArchiveScanTest each carry a written_to(channel) that differs only in reaching the runtime through rt_ or rt(); each walks the runtime's channels.open and reads the replacement sibling file. ArchiveScanTest does not use TreeRuntime at all. It builds native_, faulty_ and a ScanHarness and reaches the runtime through rt() and ctx(). The duplication is the whole problem.

I'll add a ScanTree base that extends TreeRuntime. It builds the context in its constructor, owns ctx_, and provides written_to plus a stored_names helper. Routine fixtures will inherit it. I won't fold the context into TreeRuntime itself, because the driver's tests use TreeRuntime alone and the driver builds its own context. Keeping ScanTree as a separate layer leaves those tests as they are. ctx_ is declared in the derived class, so it is constructed after TreeRuntime's rt_, which its initializer needs. That order is one thing I have to get right.

In this file, MapFileScan's constructor shrinks to just making game/maps. Its context member and written_to go away, and the scripted_dialog, temp_tree and tree_runtime includes and usings are swapped for scan_tree.h. Consolidation gets the same treatment. ArchiveScanTest switches from rt()/ctx() to rt_/ctx_ and relies on faulty_ and tree_ coming from the base, which I should confirm TreeRuntime provides. No test assertions change, so the existing tests passing unchanged is the check.